Several sources in the simulator's test suite and headers drift from the project's formatting style. Some lines run past the column limit, some long test-case entries sit on one line, and array initializers and trailing member comments are hand-aligned rather than laid out as the formatter would. As a result, any formatting check reports differences, and later edits get mixed up with unrelated whitespace churn. The files should be brought into the formatter's layout with no change in behaviour. Every test should keep the same data and expected messages, so that future reviews show only real changes.

Today the simulator tests carry layout the formatter would not produce. The RARP reply test builds a 28-byte array with eleven values on the first row, which differs from how the formatter packs it. The state-file test holds the job line as one string literal that runs past the column limit. The command-line test has two error cases whose expectation strings overflow the line. The same thing happens in the control tests: the case table for refusals and the `Apply` helper's lambda run long, and the settings-reply address array is hand-wrapped. The struct definitions for `Job` and `Device` have trailing `///<` comments aligned to several different columns. None of this is a bug in behaviour, but it makes a format check noisy and puts whitespace churn into later edits.

The fix is to reflow everything exactly as the formatter lays it out. I am not wrapping regions in format-off markers or widening the limit. Long strings split into adjacent literals, so the compiler joins them back into the identical text. Long initializer entries wrap after a comma and line up just after the opening brace. Arrays get repacked by the formatter's own column rule, and trailing comments line up on one column within each block.

The edge cases all concern the data staying byte-for-byte the same. When I split the job line, the space before `file=x` has to stay at the end of the first piece, and the newline has to stay in the second. Otherwise the state-file error cases would read a different line. The two `--device` error messages must keep their exact quoting and wording. The 28-byte RARP array must still hold the same values in the same order, with the reply address bytes at the end. The same holds for the 20-byte address array in the control test. Member defaults and comment text in the headers must not move or change, only the whitespace before them.

I do not expect to change any test assertions, because the existing tests are the check here. The whole suite should pass unchanged, and running the formatter over these files afterwards should leave them untouched. The fuzz target that reads state files, devices files and admin lines should be formatted the same way from the start.